The gallery sometimes shows blank thumbnails for new pictures. It reads the picture count, which goes up as soon as a picture is queued. The picture's file only gets its name when its write group is committed, so the thumbnail is requested too early and stays blank. The gallery should show only pictures whose group is committed. The crawl's figures should still count every picture right away.

Today `SearchStore::pictureCount()` returns the session's count for the Pictures table, and that count rises the moment `appendPicture` queues the write. `OpenSearchView::pictureCount()` passes this number to the gallery. The gallery then reads rows whose files are not named yet, asks for their thumbnails, and keeps the blanks. I'll leave `pictureCount()` alone, since the crawl's figures depend on it counting at once. Next to it I'll keep a deque of the write numbers of pictures that are queued but not yet committed. A second count will subtract those that are still pending and drop any at or below `committedWriteNumber()`. This works because pictures are saved in order, so the uncommitted ones always come after the committed ones. Closing or discarding the store must clear the deque. So must `setGroupCommitDelay` when the delay really changes, because the writer then commits everything and restarts its numbering.

Undo of a delete appends a picture outside the crawl, so it should call `commitGroup` straight away. Otherwise the picture would not appear until its group is committed, and the undo would not survive a crash. The tests should use a long commit delay and commit by hand. They should check that the count stays at the committed number until `commitGroup`, that the value read inside `announceAfterCommit` already includes the new pictures, and that the gallery's page holds only committed pictures.